When the host sends a large request to a sidecar that never reads its input, the call should not hang. It should end within the caller's timeout with the usual "Sidecar request timed out" error and leave no child process behind, as a slow sidecar already does.

The existing timeout test covers a sidecar that reads its request and then stalls. It does not cover a sidecar that stalls before reading anything. My guess is that the host writes the whole request into the child's stdin before the deadline starts counting. With a request far larger than a pipe can buffer, that write blocks once the pipe fills, so the timeout never gets a chance to fire. I still need to check the exact write path. The fix is probably to feed stdin in pieces inside the same deadline-bounded wait loop that reads the output. If that wait runs out while input is still pending, the call should go through the existing timeout and kill path rather than a separate one.

The test uses a script that runs exec sleep 60, a 4 MiB prompt in a preview request, and a 1500ms timeout. It asserts the outcome "!Sidecar request timed out" and that remaining_children() is empty, so the killed child must also be reaped.